When a statistics plot command (a histogram, box, normal or 3D scatter plot) gets data of a form it doesn't recognise, the entry now shows "Unable to plot". It should instead plot nothing, show no message, and leave the entry's plain result in place. That way data that only looks like plot input isn't treated as a failed plot.

Today buildPlotPage treats any false return from plotExpression or combine as a failure. If the page left `error` empty, buildPlotPage fills it with PlotMessage::Unable. The statistics pages already refuse quietly by returning false with `error` empty, but this fallback turns that back into "Unable to plot". GraphPage3D::plotExpression also sets Unable whenever it ends with no items, so the Scatter3D kind reports it too. My fix is to drop the fallback in buildPlotPage, so that an empty error means "null, plot nothing". In GraphPage3D I set Unable only when m_kind is not Scatter3D. I'm not moving Unable into the callers, because the other 3D kinds still need to report their failures. Removing the fallback means any page that returns false without setting an error will now be silent. I still need to check that the non-statistics 2D pages and the combine path set `error` themselves when they fail. I'll also update the header comments on plotExpression and buildPlotPage to describe the quiet refusal.

The test should run the unrecognised forms through the entry-level buildPlotPage with current kind 0. Those forms are a histogram or plain list with a symbol, a ragged box list, a normal plot with a symbol, and ListPlot3D with a symbol or with lists of mismatched length. Each should return null, and `error` should be cleared from a stale value to an empty string.